The Xlib presenter should switch itself off whenever any Xlib function it needs cannot be found, so that the window is shown by the other path instead. Today that only works for some functions. If XCreateImage, XPutImage or XFree is missing but XFlush loads, the presenter still looks usable and goes on to draw through a function it never got. That is a likely crash on an unusual or stripped libX11. The presenter should be off unless every function it uses has loaded.

The constructor opens libX11.so.6 and calls Load for nine functions in a fixed order. Load stores the dlsym result, and if it is null it sets FFlush to nullptr to mark the presenter as off. Put checks FFlush, along with the window pixel format, before using the other pointers. The flaw is the order. XFlush is the fourth function loaded. If XCreateImage, XPutImage or XFree fails, FFlush is cleared, but the next Load for XFlush stores a valid pointer in it again. Put then passes its check and calls through a null pointer. Only failures from XFlush onward are caught.

I want readiness to be separate from any one function pointer. I'll add a bool FReady, false by default, and make Load return whether it found the function. The constructor then sets FReady to the library handle ANDed with every Load result. With && it stops at the first failure, so the remaining lookups are skipped. That is harmless, because nothing is used unless FReady is true. I could instead keep the "clear FFlush" idea and move XFlush to the end of the list. That would still tie correctness to the order of a list someone may later reorder or extend. A separate flag removes that hazard. Checking every pointer inside Put is also possible, but it is wordier and easy to miss when a new function is added.

Put's first check becomes FReady instead of FFlush. The other reasons it returns false stay the same: the pixel format is not RGB888, or the window info is missing or not X11. When dlopen fails, FLib is null and the chain stops before any dlsym, so FReady stays false. The destructor already guards dlclose on FLib and needs no change. I should search the rest of the file for any other place that reads FFlush as an "is ready" test and switch it to FReady.

A test should show that with any single function missing, including one of the first three, Put returns false and never calls a null pointer. With every function present, Put should behave as before. Simulating a missing symbol probably needs a stub library or a way to inject the lookup, which still needs a look.